The record checker in Datensatzfehler keeps its own small helper for reading two-character number fields: the week, the six numbers and the extra number. It assembles each field character by character and narrows the result to int. Every other place that turns field text into a number is being moved onto the one shared field parser. This checker should read its fields the same way, so there is a single rule for what counts as a whole number. It must return exactly the same error codes for every record it accepts or rejects today.

Today `zweistellig` builds a two-character string from `zeichen(s, i)` and `zeichen(s, i + 1)`, which yield NUL past the end of the record. It hands that string to `Ganzzahlfeld` and copies the result into an int. Datensatzfehler uses it for the week at position 6, which must not exceed 53 (code 38). It uses it for the six numbers starting at positions 9, 12 and so on, which must all parse and strictly ascend (code 39). It also uses it for the field at 27, which it reads with a fallback of 0 and compares against the six (code 40). The helper adds nothing beyond a copy and a narrowing step. It also hides that the real rule is whatever `Ganzzahlfeld` accepts: two digits, or a digit followed by a blank.

I'll drop the helper and take `std::string_view` slices of the record at fixed zero-based offsets 5, 8 + 3i and 26, passing each slice straight to `Ganzzahlfeld`. I'll keep the values as int64_t, the type the parser returns, so nothing is narrowed. The extra number becomes `value_or(0)`, which is what the old code did by leaving `zz` at 0. Slicing without `zeichen` only works if the record really is 30 characters at this point. I'll state that assumption in a comment, and I still need to confirm the length check that comes before it. Checking only that the field starts with a digit from 0 to 4 at positions 9 through 27 is unchanged, so a blank followed by a digit is still refused there.

A test should pin the codes at their boundaries. Week 53 passes and 54 gives 38. A single digit followed by a blank is accepted as a number. Equal or descending numbers give 39. An extra number that matches one of the six gives 40, and an unreadable extra number is treated as 0.